When a file is rewritten from pieces, copied ranges that point past the end of the old file, such as those from a damaged MP4 table, can make the rewrite produce a huge or wrong output. The rewrite should refuse such ranges with a clear error and leave the original file untouched.

rewrite_file opens the source and hands write_through_partial a callback that walks the pieces. Pieces with a negative offset are literal data. The others are meant to be ranges copied from the old file. Nothing checks those ranges against source.size(). A caller working from corrupted metadata can therefore ask for a range that runs past the end of the file, or give a negative length. I don't want to rely only on the tag layer's own check for damaged MP4 tables. I'd rather make this function guarantee the invariant itself: the new file is never longer than the old file plus the literal pieces.

So I validate every range up front, before write_through_partial starts. A refusal then creates no partial file and leaves the original unchanged. The check rejects a negative length and an offset beyond the size. It compares the length against size minus offset instead of adding offset and length, so large values cannot overflow. A zero-length range at the very end stays allowed. The error is a FileSystemError saying the file turned out shorter than expected. A test should feed an out-of-range piece and assert that the error is thrown, the file's bytes are unchanged, and no stray partial file remains.